When the caller finishes a batch that the worker thread is already compressing, it blocks until that batch is done, even when later batches it has handed over are still untouched. Both threads should stay busy. While it waits, the caller should take on batches the thread has not started.

At present, settle runs a batch on the caller's thread if it is still Waiting. If the worker is on it, settle parks on callerWake_ until that ticket is Done or dropped, so any Waiting batches after it sit idle until the worker reaches them. The fix is to turn that wait into a loop. Each time round, it checks whether the ticket is finished. If not, it searches tasks_ from the ticket's position for a Waiting batch and runs it here. Only when there is none does it wait, then check again. I am moving the run-on-this-thread steps into a helper, runHere, so the direct case and the stolen case share one code path. The helper marks the task Running, unlocks, runs the work, releases it, relocks, marks it Done and calls dropDone.

Stealing happens only when run is set. A withdraw should not do unrelated work. Because dropDone may drop entries and move firstTicket_, I look tasks up again by ticket after every relock rather than holding pointers. The wait has lost its predicate, so spurious wakeups just re-enter the loop, which is fine. Tests should cover three things: finishing a running batch while later ones are waiting runs those later ones on the caller's thread, withdraw never runs other batches, and every ticket still ends up Done exactly once.